SetDoc accepts any text, however large and however deeply nested. A real configuration-set document is a few kilobytes and about three levels deep, yet today a 200,000-level nest is parsed and can be edited and written back. Anything later that walks the tree has to cope with such extremes. SetDoc should refuse an oversized text without parsing it, and refuse a document nested beyond a fixed depth. Each refusal needs a clear error naming the cause and, for depth, the offending element and its offset.

Today SetDoc rejects only an empty text, parse failures and an embedded NUL. A 200,000-deep nest goes through, and the existing test even checks that it can be edited and written out. I want two bounds in the header: kMaxDocumentBytes at 16 MiB and kMaxDepth at 256. The size check comes right after the empty check, before any parsing, so an oversized text costs nothing. The depth check runs after a successful parse. That way malformed deep text still reports its own "not ended" or mismatched-tag error first, and the test keeps pinning those. The tree can be as deep as the text allows, so the depth walk can't recurse. FirstElementBeyond walks iteratively through first_child, next_sibling and parent, and stops once it climbs back to the document.

When the document is too deep, I reset the parsed document and clear modifiable. FindElem and AddElem then fail, while GetDoc still returns the text as set. The error names the element and reuses At with offset_debug() - 1 to match the other messages. A test should cover four things. A nest exactly kMaxDepth deep must still load and edit as before. Both kMaxDepth + 1 and 200,000 must be refused at offset 3 * kMaxDepth, with nothing changeable afterwards. Deep malformed input must keep its parse errors. A text just over the byte bound must give the "larger than" message. The header's error list needs both new messages added.